Loading a settings file currently throws away any unsaved edits to the current settings without warning. Before loading, the user should be asked whether to save those changes, discard them, or cancel, so work is not lost by accident.

Today LoadClick in TMainForm opens the file dialog and loads the chosen file straight away, even when there are unsaved edits. I want a save/discard/cancel question first. I ask it before the open dialog so that a cancel costs no file search. "Save" writes the current ini file and marks the model saved. If that write fails, the error is shown and nothing is replaced, because the changes are not on disk yet. "Discard" goes ahead, and "Cancel" stops. The load itself moves into a separate step that a programmatic load path can share.

The fake dialogs in the tests need an AskSaveDiscardCancel that records the question and defaults to Cancel. The existing save-as test edits "Note" and then loads, so it now leaves unsaved changes. It has to script Answer::No before triggering MainOpenBtn, and it has to check that exactly one question was asked before the open request.